Label and check-box captions on the form get an extra wrapped line or are cut off, because the metric-compatible fonts here are a few pixels wider than the hinted Arial the form was drawn with. Captioned controls should widen just enough to fit. The terminal's grid of check boxes must still look exactly as before.

In `build_grid_controls` each grid cell is made with `toolkit::check_box`. It gets its own name as the caption and 0 as the point size, which keeps the default font. The box is only 255 wide, and that width keeps the name out of sight. I am about to make `check_box` measure its caption after placement and grow the control to the right until the text fits the lines its height holds. Once that happens, every grid box would stretch to show "CheckN" and spill over its neighbours. The same would happen to the 195-high box 44.

A flag on `check_box` is one option. I would rather have a separate `uncaptioned_box(parent, name, where)` that places the box in the default font and never widens it. The name stays the hidden caption, probably because something relies on the text. The grid then calls it with the same geometry formula as now, including the height special case. A test should pin down that each grid box keeps its 255 width while captioned check boxes and labels grow.